Every time the program starts the office, the office gets a fresh profile in a temporary folder. Each first start therefore repeats the profile set-up and the restart that follows it, which makes the first slide slow. The profile should be kept between runs, in the user's cache folder by default or at a configurable place. A second copy of the program running at the same time must still work, and so must a kept profile that has become damaged.

Today connection() hands OfficeConnection a profile path of folder_->filePath("profile"), inside the QTemporaryDir, so the profile vanishes with the engine. I want a kept path instead: settings_.keptProfile, or "office-profile" under the cache location when that setting is empty. Two running copies must not share one office profile, so I guard it with a QLockFile next to it. I set the stale time to 0 so that a long-running peer never has its lock stolen. Only a dead holder's lock counts as stale. If the lock is taken, or no cache path can be made, I fall back to the temporary profile. I hold the lock in profileLock_ and release it in close() once the office has ended.

A kept profile can be damaged. If the start throws a Failure and the kept profile is the one in use, I remove it and start once more. With a temporary profile I rethrow. I choose the profile once and remember it in profile_, so restarts reuse it.

A test should run two engines on one kept path. Both should export, with different office process ids. The kept directory should still exist after shutdown, and a later export should still work.